The benchmark is meant to time the torch window's two default cases, but the burner case probably does not match what the flame tab sets by default: it burns methane at 60 and 120 for fuel and oxygen flows. It should burn ethylene at 10 for fuel and 30 for oxygen. The benchmark also reports only repeated-run timings, which hide the cost a user actually meets on the first computation, including the first touch of memory. A first-run time per case, reported next to the existing counters and described in the header comment, is wanted.

Today runJet installs the quiet services and builds a DefaultJet for the case. It then calls CalculJet only inside the timing loop, and reports stop_code, x_end_m and peak_MB. DefaultJet fills the flame tab with methane, FuDebit 60 and OxDebit 120. I want the burner to be a real default case, so I set Carburant to "éthylène" with FuDebit 10 and OxDebit 30 and leave the rest of the flame settings alone. The counters should then describe that jet. Its stop_code and x_end_m will probably change, so anyone comparing against older numbers needs to know.

For the first run, I time one CalculJet call with steady_clock before the loop starts, and its result initialises issue. That call is also a warm-up: the timed iterations then measure the steady state, without the first touch of memory. Resetting quiet.messages after this call keeps the message count tied to the loop. The benchmark library calls the function more than once per case, and each call builds a fresh jet. Only the very first call in the process gives the cold number. So I keep the value in a function-level static pair, indexed by Case::Plasma versus the burner, and start it at -1 to mean unset. Later calls report the stored value, not their own warm timing. I could time the loop's first iteration instead, but that would mix the cold run into the statistics the library computes.

The value is per process and depends on the order in which the cases run. That is acceptable, and the header comment explains what first_run_ms means. The --profile path should not be affected, but I still need to check it. To check the change, I run jet_bench and confirm that first_run_ms appears for both cases and is positive. It should stay the same across the library's repeated calls, and it is usually larger than the per-iteration time. The burner's stop_code should show that the march ends normally.